Reading a preview BMP turns palette colours into four evenly spaced grey levels. The codec draws and reads pictures with the shades 0x00, 0x80, 0xC0 and 0xFF, so dark grey 0x80 comes out as level 2. The preview should show the levels the remote will get.

Today `ReadPreviewBmp` takes each palette entry's luma, truncated to a whole number, and maps it with (luma * 3 + 127) / 255. That assumes the levels sit at 0, 85, 170 and 255. For 0xC0 this gives level 2, which is right. For 0x80 it also gives level 2, so both greys collapse together and the preview disagrees with the compiled picture. Retuning the formula would not fix this, because the codec's shades are not evenly spaced. Instead I will pick the nearest of the four shades by distance, and keep the darker level on a tie so the choice is predictable. I will also round the luma division instead of truncating it.

The header comment on `ReadPreviewBmp` should name those shades. The test should build a 4-bit file whose first two palette entries are 0xC0 and 0x80, in an order that does not match their levels, and check that the pixels read as levels 1 and 2. The existing expectations for black and white must still hold.